The list manager's reply to a mailed request carries nothing that marks it as automatic. Other robots may answer it, and so may the manager itself, which risks mail loops. The reply should identify itself as an automatic reply in the RFC 3834 way and carry a loop mark naming the manager's address. Today every write and hand-off failure while the reply is built is ignored. A broken reply can still be sent, and settings a command changed are kept even though the requester never learns of it. A failure should stop the reply and leave no settings committed, and the caller should be told so it can try again later.

At present, Report::Open builds the header with a "From" of List Manager, an empty Reply-To and an X-ListManager line naming the served address. It then calls MGWriteHeader and throws away the result. Report::Line drops the result of FHWriteFileCR. Report::Submit closes the file with FHCloseFileCR and FHCloseFile, looks up the real path with FHGetFilename and calls HostSubmit, all without checking anything, and it returns void. A full disk or a refused submission therefore ends exactly like a success. Commands that change settings probably write them and log their events before the report is sent, so a lost report still leaves those changes in place.

For the header, I am adding "Auto-Submitted: auto-replied" and an "X-Loop:" line to Open. Open gains a loop_address parameter, so the caller chooses the mark rather than Report guessing it. The request side has a matching check: mail carrying our own X-Loop, or mail from an automatic sender, gets no answer. That is why the old test case where a request without a sender still got an echo goes away.

For failures, I do not want a return value threaded through every Line and Format call site. Instead Report keeps an error_ member, and a small Fail(int) records only the first non-kOk code. Every write, close and HostSubmit goes through it. Submit calls HostSubmit only when nothing has failed so far. It always runs MGRelease, so the temporary file is still deleted on the failure path, and it returns error_ so the host side can map a failure to its "try again later" exit. For settings, commands should stop writing directly and queue each one with CommitAfterSubmit, giving the key, value, event code and event text. Submit then calls Commit after the hand-off. Commit writes each setting and logs its event only while error_ is still kOk. A failed HostWriteSetting stops the loop and also suppresses that setting's event. The queue is cleared either way. Commit is public, so a path that sends no report can still apply the queued settings.

Some things still need a look. error_ must start as kOk and pending_ has to be declared in the header. Every caller that writes settings directly has to move to the queue. Every caller of Open must pass the loop address, probably the manager's own address. Callers of Submit should start using its return value.

Tests should pin down several things. The sent reply carries Auto-Submitted: auto-replied and an X-Loop equal to the manager address. A failing write or a refused HostSubmit submits nothing, commits no queued setting, logs none of their events, returns the failure code and leaves TempDir empty. On success, the queued settings are written and their events logged in order, after the submit.